Statement files can only be turned into transactions inside the one importer that reads the Tavorin layout. The OFX line loop (normalising, dropping header and trailer lines, collecting fields until a history line completes a transaction, filtering) lives in that method. Nothing else can reuse it, and it cannot be tested by itself. We want to import statement files from any bank, so that logic needs to be reachable from the shared import code. We also need one agreed way to turn a file's raw bytes into UTF-8, since bank files arrive as UTF-8 with or without a byte-order mark, or as Latin-1.

Today InterpretaArquivoExtratoTavorin does the whole job itself. It converts the text with ConverteParaUTF8 and normalises it with NormalizaTextoOfx. It counts lines with a local ContaLinhas and works out the first and last line to read from the layout's iLinhasCabecalho and iLinhasRodape. Then it walks the lines, cleaning each one with a local PreparaLinha and feeding it to AplicaLinhaOfx. A history line that is not a second history line in a row completes a transaction. That transaction is kept only if it has a positive amount and a nature other than '*', and the extract object is cleared after each one. All of this sits in an anonymous namespace and a member method, so a general file import would have to copy it.

I'll move the loop into the OFX source file as LeTransacoesOfx. It takes the text, the header and trailer counts, and a callback. I'm choosing a callback over returning a vector because the caller still has to set account and branch and run its own consistency checks per line, and this avoids holding every record at once. ContaLinhas and PreparaLinha move here too, into an anonymous namespace. PreparaLinha drops its hand-written whitespace list in favour of EhBranco. I still need to confirm that EhBranco treats space, tab, CR, LF, VT and FF exactly as the old loop did, or trailing-blank trimming changes behaviour.

The bounds must stay exactly as they are. A header count is applied only when it is non-zero and at most the line count. A trailer count is applied only when it is non-zero and at most the lines left after the header. So an oversized count drops nothing rather than everything. ContaLinhas counts a last piece without a trailing break only when it is not empty, so a final newline does not create an empty extra line. The pairing rule also stays as it is: a history line directly after another history line neither completes a transaction nor resets the remembered state.

The callback also gets a transaction number. The counter goes up for every completed history, before the amount and nature filter, so transactions that are filtered out leave gaps in the numbering. That is probably what a caller wants for messages that point back into the file, but the header comment should be read with that in mind.

TextoArquivoParaUtf8 gives file imports one byte-to-text step. It strips a UTF-8 byte-order mark, leaves valid UTF-8 alone as judged by EhUtf8ValidoOfx, and otherwise converts from code page 1252 through zq::Cp1252ParaUtf8, which covers Latin-1 files. That needs the zq_string header, plus algorithm for remove_if. The public header needs functional and both declarations. The Tavorin method then drops its copies and calls LeTransacoesOfx with its layout counts. The new per-file consistency check in the data-handling class and the delimited-layout columns are separate pieces that use these functions.

Tests should cover the following:
- Header and trailer counts of zero, of exactly the line count, and larger than it, with the last case dropping nothing.
- A text with and without a trailing newline.
- Two history lines in a row.
- Filtering of zero amounts and the '*' nature, with the resulting gaps in numbering.
- The callback receiving a cleared record each time.
- For the conversion: a BOM followed by UTF-8, plain UTF-8 left untouched, and a Latin-1 accented byte becoming its two-byte UTF-8 form.